The ReaderSandbox test that stops and continues a confined reader while it sleeps is flaky. It assumes the child is inside its sleep once it has signalled readiness and the parent has waited a fixed extra moment. On a loaded machine the parent can lag, so SIGSTOP arrives before the sleep starts or after it ends. The test then checks something other than what it claims: that a sleep interrupted by stop and continue carries on through restart_syscall. I want the test to stop the child only when it is truly asleep, whatever the machine's timing.

Right now the test makes a socketpair, and the child sends a byte just before a 400 ms clock_nanosleep. The parent reads that byte, sleeps 50 ms, then sends SIGSTOP and later SIGCONT. Both steps are guesses about timing. Receiving the byte does not mean the child has entered the sleep. The 50 ms plus any scheduling delay in the parent can use up most of the 400 ms, or all of it. The real condition I need is "the child is blocked in clock_nanosleep," and the kernel reports exactly that in /proc/PID/syscall.

So I'll add a small helper in an anonymous namespace, blockedIn(pid). It reads the first number from /proc/PID/syscall and returns -1 when the read fails. That covers a running process, whose file starts with "running", and a process that has gone away. The parent polls every millisecond until the number equals SYS_clock_nanosleep, and only then stops the child. The socketpair goes away completely, and with it the need to send rather than write under the filter. I'll raise the sleep to 3 seconds so it easily outlasts the parent's own delays between seeing the sleep and sending SIGSTOP. This also takes the parent's timing out of the child's code path altogether.

One edge case is the child dying before it ever sleeps, for example because confinement fails and it takes _exit(1). Polling would then spin forever. Inside the loop I'll call waitpid with WNOHANG and assert that it returns 0, reporting the status if the child has ended. Reading /proc/PID/syscall from the parent probably needs ptrace-read access to a child of the same user. That should hold, but it is worth checking if the test runs under unusual permissions. The rest of the test, which stops, continues and expects exit status 0 from a sleep that went on, stays as it is.